Two CLI test suites, the recording-format tests and the playback tests, each keep their own private copy of the helpers that split command output into lines and pull a value out of a one-line JSON object. The copies have already started to drift apart in form. We want a single shared version that both suites use, so the JSON-output tests parse output the same way and a fix lands in one place.

Right now this test file defines Lines, which splits text on newlines and drops a trailing empty piece, and Field, which finds `"key": ` in a line. If the value starts with a quote, Field returns it with its quotes. Otherwise it returns everything up to the next comma or brace, or "<missing>" when the key is absent. The playback test file carries the same pair, with Field written as a ternary instead. They behave the same today but will diverge the first time one gets a fix, for example handling a value that sits at the end of a line or a space after the colon.

I'm moving both into a shared header under the test support directory, next to RunProcess and TestRecordings, in the zo::test namespace. Each file then pulls the names in with using-declarations, so none of the test bodies change. The shared version has to keep the exact current results, quotes kept and "<missing>" for an absent key, because the assertions compare against those strings. The existing tests such as GenInfoAndFramesAgree are what check this. They should pass unchanged in both suites.